The screenshot tool for the library tab saves every screen only once things have settled, so nobody can look at how rows leave a list. Rows of the history and of the hidden channels are now meant to fade out when they are taken away: one history entry removed, a channel shown again, the whole history cleared. We want pictures of those screens caught while the rows are fading, in both light and dark, next to the existing settled ones. That way the removal animation can be checked by eye like the rest of the tab.

Today `save` waits 900 ms for transitions, thumbnails and avatars, then grabs the window and writes the PNG with a light or dark suffix. A grab taken after that wait always shows a finished state. A removal started before the wait would already be over by the time of the grab, so the current shape cannot catch a fade. I am splitting the grabbing and writing into a `grab` function that `save` calls after its wait. Next to it goes `saveMidRemoval`. It does the same 900 ms settle, runs a step passed as a std::function that takes rows out, waits a short 110 ms, and then grabs. The wait happens before the step so thumbnails have loaded and only the fade is in motion. The short wait after it means the frame lands partway through the animation.

In `main` I am adding three captures for each theme. On the history screen, right after its normal save, I remove the second history entry with `removeFromHistory` on `history().at(1).video.id`. Taking a middle row shows the rows below moving up as well as the fade. On the hidden screen I unhide the first hidden channel. Then I reopen history and call `clearHistory` to catch every row leaving at once.

Order matters. The history removal comes after the plain history shot, so that shot is unchanged. Clearing comes last, after hidden, so the earlier history screens still have rows. `at(1)` assumes the fixtures give at least two history entries, and `first()` assumes at least one hidden channel; probably both hold, but it is worth a look. These captures need the model to remove single rows rather than reset. The hidden-channels test in the other suite pins that down: one `rowsRemoved` at row 1 and no `modelReset`.